The player's hands (aiming by ear with Shift and the arrows, loading with Space, firing with Ctrl), the count of attackers in play, and the search for a clock value that gives the random draws a scenario needs are all written inside the game test fixture. Other test suites that drive the same game on the hand-driven desktop cannot reuse them without copying the code. These helpers should be shareable across test files, and the existing game tests should keep behaving exactly as they do now.

The fixture now does several jobs itself. aimAt presses Shift to centre the sight, then presses Right or Left, at most 10 times each, while MMirilla.balance() is below or above the target. fire presses Ctrl and reload presses Space. inPlay sums indioActivo over the slots 1 to kSlots. arrangeDraws steps the harness clock from 1 up to 9,999,999, copies h.random for each value, and returns at the first one where the predicate accepts the copy. If none works, it calls FAIL(). None of this needs anything from gtest except that last FAIL(), so it can move into its own support helper. Any test that has a Harness and a Form1 can then use it.

I'll put it in a small struct that holds references to the Harness and the Form1 and carries the same operations. The one part that changes shape is arrangeDraws. FAIL() belongs to gtest, so the helper returns a bool marked [[nodiscard]], and the fixture keeps the FAIL() with its message. The fixture's own methods stay as thin wrappers so that existing test bodies need no edits. I also make inPlay const, which is fine because it only reads the game. Rewriting every call site to use the helper directly would be possible, but it adds churn for no gain.

Member order matters. The helper holds references to h and game, so it has to be declared after both of them to be built from fully constructed objects. I place it last, after menu. The helper's source file has to be added to the test build, which still needs a look. The behaviour to pin down is that the existing game tests pass unchanged. Aiming has to reach the same positions with the same limit of 10 presses. The draw search has to cover the same clock range and return the first matching value, and failing to find one still has to fail the test.